When a purchase holds a line whose goods push its totals past what can be summed exactly, the form handles it badly. Apportioning freight answers with the generic "VALOR FORA DO LIMITE!" warning, as if the freight itself were at fault. Closing the purchase is still offered even though its totals cannot be shown. Both actions should instead refuse with the purchase-totals error, "VALOR TOTAL DA COMPRA FORA DO LIMITE!", shown as critical. That tells the user to reverse the offending line before freight is spread or the purchase is closed.

Today Command5_Click treats d->goodsTotal as a plain Decimal and only checks isZero. After apportioning, it maps every non-Written outcome other than OutOfRange to the zero-goods message. Inside spread, the goods sum is computed in the same try block as the freight totals. A UsageError from goodsInCentsOf therefore comes out as OutOfRange, and the user sees the freight-range warning. Command8_Click checks nothing about the totals before asking "Deseja encerrar a compra?".

I plan to split the outcome. spread gets a TotalsOutOfRange case for goods that cannot be summed, and d->goodsTotal becomes something that can be absent when the totals cannot be read. Command5_Click then refuses up front with refuseTotals when goodsTotal is absent. After apportioning, a switch covers each outcome explicitly. TotalsOutOfRange only calls refuseTotals again if goodsTotal is still present; otherwise the reload in TotalizaCompra has presumably already shown the message. The switch also lets the compiler flag a missing case. For closing, I add a purchaseFits check that rereads the purchase's totals and shows the message itself. A cached value could be stale if lines changed meanwhile, which is why it rereads. Its optional qtde and vfinal let a later line insert reuse it.

The header needs purchaseFits and refuseTotals declared, plus the Decimal include. The freight test for goods past the exact decimals should now expect the purchase-totals text with a Critical icon. Tests should also pin that closing such a purchase is refused before the confirmation prompt, and that Command5 refuses without writing any freight.